The application code now groups configuration types, multi-window state and window construction into separate namespaces by area. The integration tests under `vorn::test` still use the bare names, such as `VornConfig`, `WindowConfig`, `MultiWindowState`, `WindowRequest`, `build_window`, `create_main_window`, `window_scripts` and the extensions `LocalStorage`, so the test suite no longer builds. The tests need to build again and check exactly what they checked before: script injection order, bridge aliasing, window building and extension behaviour. Nothing about what the tests assert should change.

This injection test file relies on several helpers. One is `main_window`, which places a `MultiWindowState` in the app and calls `create_main_window`. Another is a local `build` lambda that fills a `WindowRequest` and calls `build_window`. A third is the `site_config` calls, whose callbacks take `WindowConfig&` and `VornConfig&`. `FrameworkKeepsTheOrderAndTheFramesOfEveryScript` also calls `window_scripts(config, false)` to get the script list it stubs out. All of these names are written unqualified, as if they lived directly in `vorn` next to `vorn::test`. They now live in nested namespaces, so lookup from `vorn::test` no longer finds them.

The cause is only the name move. None of these tests is wrong about behaviour. The fix is to give each use its namespace. Configuration types become `config::VornConfig` and `config::WindowConfig`. The state type becomes `state::MultiWindowState`. Window construction becomes `window::create_main_window`, `window::build_window`, `window::WindowRequest` and `window::window_scripts`. The other test files that share these helpers need the same edits: the window-build tests, the extension reach tests, the extension tabs tests and the extension host test. In the extension host test, `LocalStorage` becomes `platform::extensions::LocalStorage`, while `extensions::kControllerIdentifier` is left as it is. That suggests a separate `extensions` namespace still exists, which I should confirm before touching it.

I could add `using namespace` directives, or a few using-declarations, at the top of each test file and keep the bodies unchanged. I don't want that. Blanket directives would pull a namespace called `window` and one called `config` into scope, and these tests declare local variables named `window` and `config` all the time. It would also hide which area each call goes to, which is the whole point of the grouping. Explicit qualification costs some line length, but the tests then read the same as real call sites.

There is one subtle spot: `auto window = window::create_main_window(...)`, and the lambda in the tabs test that declares `auto window = window::build_window(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable `window` does not shadow the namespace in its own initializer. The code stays well-formed. Later uses of `window` in those scopes still mean the variable, as before.

The longer qualified names push several calls past the line limit, so the formatter rewraps them. Examples are the `site_config` lambdas passed straight into `build(...)` and the `WindowRequest` initialisers. I'll let the formatter produce the new breaks rather than wrap by hand. That way the rewrapped `build("vorn-1", ...)` and `build("vorn-2", ...)` calls match the project style. The lambda bodies, the scripts they set and the expected strings stay exactly the same.

For verification, no new test is needed, because the behaviour under test does not change. Every existing assertion should stay as it is. That covers the `"object"` alias check, the `"undefined true"` result for a plain web entry, the script ordering recorded in `main_order` and `frame_order`, and the stored `{"count":5}` in local storage. The bar is that the whole test suite compiles against the reorganised namespaces and these tests pass with unchanged expectations. I'll also search the test tree for any remaining unqualified uses of the moved names.